A PKCS#11 session records only the slot it was opened on, not which key was in that slot at the time. When a key is pulled out and another is plugged into the same slot, the old sessions and their login carry on against the new key. A call on such a session can end up acting on a different key than the one the application opened. Sessions should belong to the key present when they were opened. When that key leaves, its sessions should be closed and never handed back, and sessions on the new key should be left alone and start without a login.

Right now HS_OpenSession fills a CK_SESSION_OBJECT with the slot, flags, device error, application pointer and state, and nothing about the key. HS_CloseAllSessions walks m_SessionList.Sessions(), erases every entry whose slotID matches, and returns CKR_OK if it removed any or CKR_SLOT_ID_INVALID if not. Because the table knows only slots, it cannot tell one key in a slot from the next, so it cannot close "the sessions of the old key" while keeping any opened on the new one.

To fix this, every session needs to remember the arrival number of the key it was opened on, the daemon's counter, with 0 meaning no key. HS_OpenSession takes that number as a new parameter and stores it in the session. C_OpenSession gets it from SyncSlotKey just before opening. The header comment makes the caller responsible for having already closed the sessions of earlier keys, so HS_OpenSession does not do that itself. SyncSlotKey then needs a way to drop the stale sessions of a slot. The loop that does this is exactly the one in HS_CloseAllSessions apart from the matching test. So I'm pulling it out into a file-local template, CloseSessionsOf, that takes a predicate and reports whether anything was removed. HS_CloseAllSessions calls it with an always-true predicate and keeps its CKR_OK/CKR_SLOT_ID_INVALID result. The new HS_CloseOtherKeysSessions calls it with arrival != current and returns nothing, because finding no stale session is not an error. I'd rather have one loop than a copy of it, so that the release of each erased session's operations stays the same in both places.

There are some edge cases. A session opened with no key carries arrival 0, so once a key arrives it counts as "another key" and is closed, which looks right. Sessions on other slots are never touched, because the slot test still comes first.

Outside this file, SyncSlotKey needs to call the new close function, and CheckedSession relies on it. The Login, Logout and GetSessionInfo entry points should go through CheckedSession instead of a plain lookup. Object handles also carry a generation so that stale objects get rejected. A test should open sessions, change the arrival, and check that the old handles give CKR_DEVICE_REMOVED and then CKR_SESSION_HANDLE_INVALID. It should also check that a session opened on the new key survives and starts in a public state, and that HS_CloseAllSessions still returns CKR_SLOT_ID_INVALID when the slot has no sessions.